The test helper that reads the rendered window back into a character grid is heavier than it needs to be. Each cell's pixels are fetched from the capture three separate times, each time with its own bounds checks. Small wrapper types and helpers exist only to be used once, and the grid still offers `columns()` and `countCells()`, which are probably unused. The comments contain non-ASCII "×" signs, and the `colorAt` documentation says "most frequent non-black colour", which is not what the code computes. Please make it leaner and accurately documented, without changing what it recognises.

Today `readCell` computes the cell's top-left corner and then walks the same INK_WIDTH × INK_HEIGHT box three times. The first pass finds the peak brightness. The second counts the exact colours of the peak-bright pixels. The third marks ink wherever twice the brightness reaches the peak. Each pass repeats the check against `shot.width()` and `shot.height()` and calls `shot.pixel` again. The colour key is packed by hand from r, g and b, and unpacked again with shifts and masks to build the `bw::Color`. The logic is right, but it is spread out in a way that makes the one rule hard to see: ink is at least half the peak, and the colour is the most common peak colour.

I want to read the box once into a local array of `sf::Color` and run both later steps over that array. I plan to drop the explicit bounds checks and let out-of-window reads come back transparent. I need to confirm that `WindowCapture::pixel` really does that before relying on it, and I'll record the assumption in a comment next to the array. Transparent pixels have zero brightness, so they neither raise the peak nor count as ink, which matches what the skipped pixels did before. The colour key becomes `toInteger() | 0xFF`, forcing the alpha byte opaque so pixels differing only in alpha fall together. `sf::Color`'s integer constructor turns the winning key back into r, g and b. The colour and ink passes then merge into a single loop.

The reference glyph table is also wordy. The `Glyph` struct, the FIRST_GLYPH/LAST_GLYPH constants, and the `placed` vector that remembers where each character went can all go. A pair of char and mask is enough for each entry. Two small lambdas can derive the column and row from the character itself, so drawing and reading use the same placement without storing it. The `difference` helper has a single caller, so I'll fold the mismatch count into the matching loop in `capture`.

One edge case matters there. The loop currently pre-sets `cell.ch` to '?' before searching, and I'd like to drop that. `best` starts at `ink_count + 1`, so a glyph whose mask differs in more pixels than that is never taken. I need to check that the tolerance test after the loop still turns a poor or absent match into '?', as the header promises. The cell's default character must not leak through instead.

On the header side, `charAt`, `colorAt`, `row` and the constructor are one-liners, and I'll define them inline. I'll remove `columns()` and `countCells` after checking with a search that nothing calls them. I'll correct the `colorAt` comment to say the most frequent of the brightest colours. `<array>` only serves the implementation, so it moves from the header into the source file. The "×" signs in comments become plain "x". The surrounding display and object test files are being reshaped in the same spirit, so I'll keep the style consistent with them.

The existing screen tests should pin this down unchanged. Drawn text must read back exactly, including at all five sub-pixel phases. Coloured glyphs must report their drawn colour. Empty cells must report ' ' with opaque black. Cells in the last column and row must still work, which exercises the out-of-window reads. An unrecognisable blot must still read as '?'.